When the host installs no direct server read, the posters interlock quietly falls back to the workstation's subscribed copy. With cached items that copy can be a period old, so a command passes even though another workstation has just hung a blocking poster. The interlock should judge only on the server's own list, refuse when that read is missing, and the header comment should say so.

Right now `readDevice` takes `readFromDeviceStr` if the host has it and otherwise uses `readFromTagStr`. The comment there excuses this as being for the tests' fake server. When the project caches its items, that subscribed read can answer with a poster list a period old, and the interlock then passes a command that someone else has already blocked. The fallback is the cause. Keeping it with a freshness check on quality or time does not help, because a cached value can look fresh. So without the device read the posters count as unknown, and the command is refused. `confirmOnDevice` also has to word an unreadable list as "unknown" with the reason, not as "changed by another station". I am updating the `HostCallbacks` comment on `readFromDeviceStr` to state this contract: the interlock judges commands on this read, and the subscribed read never stands in for it.

A test should switch the alias to cached tags (`setIsCachedTags(true)`) and confirm that the subscribed copy holds no posters. Then it should check that a command with no poster on the server passes, and that a poster hung on the server blocks the command even though the cache still shows none. Existing tests that filter log texts by tag probably need the new tag, which is "posters".